When I copy the composite table to the clipboard, each element's band values come out with every digit they have, for example 10.573190799967605, while the totals line right below gives one decimal. In a spreadsheet the columns look inconsistent. A one-element composite shows different text on its element line and its totals line for the same numbers. Every band value in the copy, for elements and the composite alike, should have one decimal in the user's number format, rounded the way the rest of the calculator rounds. Areas should still carry every digit.

Today `TableLine` picks a `BandDigits` mode for each line. The composite line (`CompositeEntry`) gets `OneDecimal` and every element line gets `Every`, and `BandValue` then calls either `ExactDecimalText` or `OneDecimalText`. The comment on `TableLine` gives the reason: a paste should give the element back exactly and show the same whole decibels, since 54.54 shows as 55 but 54.5 would show as 54. The cost is a spreadsheet column of 17-digit numbers sitting next to a totals row with one decimal. The spectrum copy in `CompositeSpectrumText` already asks for one decimal.

I am choosing one decimal everywhere over keeping the exact mode for elements. The copy is meant for a spreadsheet, and there one decimal is what people expect and what the totals already use. The paste round-trip argument was the only thing keeping the exact mode alive. I accept that a band of 54.54 now copies as 54.5 even though the window shows 55. Once every caller wants one decimal, the `BandDigits` enum and the extra parameter on `BandValue` serve no purpose, so I remove them and have `BandValue` always return `OneDecimalText`. The area stays with `ExactDecimalText`, because a vent of 0.01 m² must not come back as 0.0 and square feet must convert back to the same square metres. I rewrite the comment in `TableLine` to say exactly this.

The rounding cases need care. 54.55 is held as 54.5499…, so it should give 54,5, and 199.96 should round up to 200,0. Small values such as 0.04 and exactly 0 should both give 0,0, and whole values such as 120 should still show the decimal, as 120,0. The separator passed in has to reach the band text, so a comma locale gets "10,6". A line with no value on the page still gets "-", because that check comes before any formatting.

The test should build a single element, "Wall", with area 10 and a flat loss of 45. It overwrites a run of one-third octave bands with those awkward values, calculates, and copies the one-third octave page with a comma separator. For each case it should check the expected one-decimal text on the element line, and check that the totals line carries the very same text. That last check holds because a one-element composite equals its element. It should also confirm that the line count and cell counts are unchanged, that an untouched band still reads "45,0", and that the area still reads "10,0".